The fake desktop bus used in tests claims every object path on the connection as soon as it is constructed, so each path looks like it exists and no other object can be registered there. It should expose only the paths a test has answered, and clearing should remove them again.

Right now the constructor registers `m_object` as a virtual object at "/" with `QDBusConnection::SubPath`. That single registration covers the whole path tree on `Bus()`, for the fake's whole lifetime. Any path resolves to the Replier, even one with no configured reply. Any other code that tries to register its own object on that connection probably conflicts with it. `clear()` drops the services and replies but leaves that catch-all in place. I want registration to follow `answer()` instead. When a `Service` is answered, I register `m_object` at exactly `s.path` with the default single-node behaviour. I record the path in a new `m_paths` list only if registration succeeds, the same way `m_services` is tracked.

In `clear()` I unregister each recorded path alongside the services and empty `m_paths`. The class declaration needs `m_paths` next to `m_services`. If several replies share a path, the contains check stops a second registration attempt. If registration fails because the path is already taken, the path is not recorded, so `clear()` will not remove someone else's object. I still need to check whether the destructor should unregister the remaining paths. A test should pin down three things: an answered path replies, an unanswered path is not served, and after `clear()` the path no longer resolves and can be answered again.